Lists whose order comes from the SQL statement (the finders, master lists, statistics) sort Chinese text by raw byte order. Clicking a column title sorts the same rows in pinyin order, as a dictionary does, so a clerk sees 办公用品, 清洁用品, 文具 in one order and a different one after clicking. The statement order should match the title-click order: Chinese by pinyin, before Latin letters. Statements need a way to ask for that order with "ORDER BY column COLLATE pinyin", and it must work on both the local file database and the server.

Today a title click in ResultModel::sortBy builds its own QCollator for the Chinese/China locale with numeric mode off and sorts by its sort keys. The SQLite connection that FileDb::open sets up has no matching collation. So an ORDER BY on text uses SQLite's default byte comparison, which orders UTF-8 Chinese by code point rather than by pinyin. I want one definition of the order: the collator moves into a shared pinyinCollator() next to the pinyin code, and the name kPinyinCollation ("pinyin") goes beside it. On the server, an ICU collation 'zh-u-co-pinyin' is created under that same name.

On the file side I register the collation on each connection with sqlite3_create_collation_v2 right after the handle exists. I pass a heap QCollator as the user data, with a destructor lambda that deletes it when the connection closes. I do this rather than building a collator per comparison, because a sort calls the compare function for every pair. For the same reason I skip work when both sides are equal: same length and matching memcmp returns 0 with no decoding, which is common when many rows share one type or storage. Otherwise I decode both UTF-8 buffers with QStringDecoder::appendToBuffer into QVarLengthArrays of n1 and n2 QChars. UTF-16 never needs more units than UTF-8 has bytes, so those sizes are enough, and short texts stay on the stack. Then I compare the two QStringViews. The encoding is SQLITE_UTF8, so SQLite hands me UTF-8.

Callers then add COLLATE pinyin to their text ORDER BY columns, but not to numeric ones such as the price. The test should insert mixed names (polyphones like 长城/重庆/银行/行李, Latin, digits) and check that each list's statement order equals what sortBy gives. It should also pin the order itself: 1号库 first, then the Chinese in pinyin order, and abc, Zeta last.